The local test service keeps every request it answers in its request log, with bodies of up to a megabyte each, and never lets go of them. A long run or a test that pushes many large uploads makes the log grow without end. I want the log bounded by a number of requests and by total body bytes, both settable on the command line as --log-requests and --log-bytes. It should keep the newest requests, drop the oldest first, and report how many it dropped. Separately, pointing /test/xfer/file at a named pipe must be refused at once rather than hang.

Today the request log is a plain growing vector of records. Each record's body and each part is capped at kLogBodyCap, but nothing limits how many records there are. A service that runs through many requests keeps them all until /test/reset. With up to a megabyte per body, memory use follows the test's traffic with no ceiling. GET /test/log also hands back every record as one big array. The log only needs the recent past, so that is the part to keep.

I want two bounds that hold together: a record count of at least 1, and a byte budget over all kept body and part bytes. When a new record arrives, its body and parts are first cut to kLogBodyCap each and then to the byte bound together. Older records are then popped from the front until both bounds hold. A deque fits this better than the vector. Keeping a running total of body bytes avoids summing on every add, and a dropped counter lets a reader tell a short log from a trimmed one. A count bound alone would still allow thousands of megabyte bodies, and a byte bound alone would let many empty requests pile up, so I need both. When a body is over the budget, I keep the newest record cut down rather than refusing it. That way the latest request can always be read back, with its full body_size kept beside the cut bytes.

This changes the shape of the /test/log reply from an array to an object holding requests and dropped. Every caller that parses the log needs a look, since they probably index the top-level array today. The ?path= filter should still apply to the kept records only. AddReplySent already leaves a forgotten record alone; with dropping, "forgotten" now also covers records the bounds pushed out, so it has to find records by sequence number rather than by position. Clear must reset the byte total and the dropped count as well as the records. The usage text needs the two new flags and the new reply shape.

The edge cases are mostly about accounting. Parts count against the same budget as the body, in order. With a budget of 10,000 bytes and two parts of 8000 bytes, the first part keeps 8000 and the second keeps only 2000, while each part's full size stays recorded. A body bigger than both kLogBodyCap and the budget gets cut to the budget, and every older record is dropped so it stands alone. Empty bodies cost nothing, so they only press on the count.

The test should start the service with --log-requests 20 and --log-bytes 10000 and send echo requests numbered through the query. First, 100 requests of 300 bytes should leave 20 kept and 80 dropped. Next, 10 requests of 3000 bytes should leave 3, because a fourth would pass 10,000, bringing the dropped total to 107. Next, one 2 MiB body should stand alone, cut to 10,000 bytes with body_size still showing the full size, leaving 110 dropped. Last, two empty requests should bring the kept count to 3 with nothing more dropped. In every round the kept queries must run oldest first up to the last one sent, and the decoded bytes must stay within the budget. After the multipart case, a reset should report zero dropped and an empty log.

The limits test also gets a row for /test/xfer/file pointed at a fifo, which must answer 400. A plain open of a pipe waits for a writer, which would hold a worker and the stop with it. So the file has to be checked without blocking before it is read, and refused when it is not a regular file.